The test that checks peaks of a diffuse tail are not reported as reflections has its list of impulse taps laid out differently from what the project's code formatter produces. It should match the formatter's layout, so later formatting runs leave the file alone and real edits stay easy to read in review.

In PeaksOfADiffuseTailAreNotReflections, the `taps` vector is broken straight after the opening brace, with all six (delay, amplitude) pairs on a single continuation line. The formatter wants the braced list to start on the declaration line and wrap into two rows, with the pairs padded into columns. The fix is only to take the formatter's layout. I won't hand-pick some other wrapping, because the next formatter run would just undo it. Another file gets the same kind of touch-up, realigning the trailing comments in the `RunOutcome` enum.

This must not change behaviour. The same six taps keep the same values in the same order: {0.0, 1.0}, {3.4, 0.5}, {6.2, 0.4}, {9.4, 0.32}, {13.2, 0.25} and {30.0, 0.4}. `Impulses`, the seeded noise and the assertions stay as they are, so nothing new needs testing. The check is that this test still passes exactly as before and that running the formatter again leaves the file unchanged.